The tree node kinds and view kinds are plain integer constants such as nkInvestigation and vkGraph. Any int can be passed where a kind is expected, and nothing stops one being confused with another. These kinds should become scoped, strongly typed enumerations, and every shell test should be updated to use them.

Right now the tests pass bare constants like nkInvestigation, nkClientGroup and vkGraph into NodeOf, Select and ActiveViewKind comparisons. The helper Select takes an int, and the case table in ObjectCommandsFollowTheNodeKind stores the kind as an int. Once node kinds become a scoped enumeration, which I'll refer to as TNodeKind::Investigation and so on, and view kinds become TViewKind::Graph, those unqualified names stop existing. Every call site has to be spelled with the scope, including the one in this params form test that selects "Desk neighbours, September".

The Select helpers and the TCase struct should take TNodeKind, not int, so the type actually buys something. One edge: SCOPED_TRACE cannot print a scoped enum implicitly, so it needs an explicit cast to int. Comparisons like the EXPECT_EQ on TObjectsTree::NodeKind should still work against enum values, probably. The tests keep pinning the same behaviour and gain no new assertions.